When a raw audit log holds a record without a time stamp, the conversion stops there. Nothing today tells the administrator where that record sits in the log. The error should name the log line of the event's first record, so the administrator can find and mend or remove that line and let later runs go on.

Today for_each_raw_event hands each event to its callback as a bare auparse_state_t pointer. The EventWindow gathers lines into OpenEvent entries by stamp and node and feeds each complete event to the parser. Once the lines are grouped, nothing records which line of the file an event started on. Interleaved events mean the position can't be worked out from the event count. So the window has to remember it: it keeps the line number when an OpenEvent is created and hands it over through event_ready as the parser reports the event ready. I'll give the callback type a name, RawEventHandler, taking the parser and the line from 1. The header comment says what the line means, and for_each_raw_event and EventWindow take that type.

The read loop counts lines, including a last line with no line end, and passes the number to add. The caller's take_event keeps the line when read_event refuses, and the error message reports it. The test should pin the line of the first record for interleaved events, such as n1:5@2 against -:5@8, so a later record of the same event doesn't change the number.